When connecting finds an slskd daemon left behind by an ended run, it stops that daemon but can still fail with the port-in-use message. The port is freed a moment after the process ends. Connecting should go ahead once the stale daemon is actually gone.

Today `stop_stale_daemon` kills the recorded daemon and then loops only while `platform::running_process(daemon)` still finds it, up to `timings.wait`. The port is released slightly after the process is seen to end, so the port check that follows can still find it taken. I will make the loop also continue while `check_port_available(config.host, config.port)` fails, under the same deadline, and update the header comment to match. It still never fails; if the port is still taken when the deadline hits, the port check reports it. A stop that merely returns later would not fix the race.

The test `ADaemonLeftByAnEndedRunIsStoppedAndNoOtherProgram` needs the pid of a program that has already ended. It currently gets one by spawning `true` through `spawn_discarding_output` and waiting on it. I will switch to a plain `fork`, `_exit(0)` in the child, and `waitpid`, which needs `sys/wait.h`. That gives an exited, reaped pid without relying on the spawn helper or its output limits, which may be changing. The test should pin down three cases: a stale daemon is stopped and the port ends up free, a live program's daemon is left alone, and an unrelated program on the port is never touched.